The vignette tests, and the other tests that open a modal window from a main-window action, each find the window they need in their own way. Some poll on a short timer until the window is visible. Some fire a zero-delay single shot and trust the dialog to be up by then. Some grab whatever the active modal widget is. These approaches are fragile and inconsistent, and they can fail silently. I want every such test to run its work against the window that actually opened, through one shared mechanism, and to report clearly when the window never opens.

Today RunVignette takes the form's frmFloatpicture member up front. It starts a QTimer on a 5 ms interval whose timeout checks whether the window is visible and not yet handled. When it is, the timeout sets ran, stops the timer and calls Work on that window. The action is then triggered, the timer is stopped again afterwards, and the test asserts that ran is true. This works only if the timer fires inside the window's modal event loop. It also assumes the member pointer is the window that appears. Every other suite reinvents the same idea: the jacket tests poll on a 10 ms interval, the colour-paint tests use a zero-delay singleShot, and the extract-road helper inspects activeModalWidget.

The test support already has a modal-answers object that the fixtures carry as FModal. Its OnShown<T> callback hands over the shown window of type T. I'd rather route everything through it than keep polling. The window is then delivered as a reference when it shows, so there are no intervals to tune and no stale member to guess at. RunVignette does not derive from the fixture, so it has to take the TModalAnswers explicitly. Each caller then passes FModal alongside *FForm. The ran flag and the "the window did not open" assertion stay, because they are what catches a window that never appears.

The other suites change the same way. The QTimer includes go wherever they become unused. The jacket runner gets a processEvents call and then asserts HasJacket, replacing the old poll that waited for it. The extract-road helper WhenEditorOpens disappears in favour of OnShown with an opened check, and the nested background browser is registered with a second OnShown inside the editor's callback. In the standalone ColorPainting fixture I add a TModalAnswers member and its include, so that Paint can use it too. The render path that fired a singleShot before Button1Click then goes through Paint instead.

Some edge cases still need care. The old extract-road helper rejected the editor if Work left it open. I need to check whether the modal-answers mechanism closes a window that Work leaves open, because otherwise a failing test could hang. Nested registrations, such as the browser opened from inside the extraction, have to fire in the right order. I should also check that a handler registered before the action is consumed once, and does not leak into a later opening.

The tests themselves should pin down that Work runs exactly once per opening and receives the window that really showed. For the vignette that means Window.FSourceWidth matches the document width. A missing window must fail the test rather than pass it silently.